The reader-open benchmark reports only a few summary times per run: details, pages, band and frame. When opening a chapter is slow, nothing shows where the time goes between navigating and the first drawn page. An opt-in way is wanted to see each run's application log lines alongside the moment they appeared, so slow stages can be pinned down without changing the default output.

In runOpen each run navigates the router to a reader route for the next chapter. It then waits with waitUntil on a predicate that computes `now` from the elapsed clock, looks up the readerState item and records stage times into a Times struct. Log output produced during the run is not tied to those moments, so I cannot tell which work lands before which milestone. I'll gate this behind the KESTROVA_BENCH_TIMELINE environment variable, read once with qEnvironmentVariableIntValue. The grid benchmark uses the same name for its own timeline, so one switch covers both. By default the printed results stay as they are.

For each run I create a LogCapture in the loop body, so every run starts with a fresh capture, along with a `logged` index. Inside the polling predicate, before the reader checks, I print any new lines with the run number and `now`, trimmed to 110 characters. Timestamps are only as fine as the polling interval, which is acceptable here. Lines still unprinted when the wait ends are lost. I should probably check that LogCapture restores the previous handler when it goes out of scope.